The end-to-end corruption matrix, like the other tests, reads its inputs from a read-only shared folder outside the repository. It should use the test data kept in the repository instead, with the Canterbury texts and the golden inputs under their new relative paths. A missing data file should fail only the test that needs it, with a message naming the file. It must never crash the test binary. Listing the tests must not read any data at all, so a checkout with incomplete data can still list and run the other tests.

Today `slice` reads a whole file through `testdata::shared_bytes`, which resolves paths against the shared folder. It then cuts out a substring. `text` points at "corpus/canterbury/alice29.txt", while `code` and the multimedia slices point at "golden/inputs/...". The test data now lives in the repository, with the Canterbury files directly under "canterbury/" and the golden ones under "golden/". So the text path loses its "corpus/" prefix, and every read goes through the repository data helper, `testdata::data_bytes`.

The real issue is when the reads happen. `MatrixCase::files` is a vector of name/content pairs, filled in eagerly by `matrix_cases()`. Each entry calls `text`, `code` or `slice` while the list is being built, so every call to `matrix_cases()` reads alice29, x86code, stereo16 and pixels24 from disk. That function probably also drives the parameter range or the names of the instantiated suite, which would mean the reads run while tests are registered or listed, outside any test body. The new reader throws `std::runtime_error` naming the path when a file is missing. If that exception escaped during registration, nothing in gtest would catch it, and the whole binary would terminate instead of one case failing.

I'll make the inputs lazy. Each case keeps its name and switches as plain data, but `files` becomes a pointer to a function returning `Files`, a short alias for the vector of pairs. Each case supplies a capture-less lambda, which converts to a plain function pointer, so aggregate initialisation of `MatrixCase` still works. I considered `std::function`, but nothing needs to be captured, so a raw pointer is enough. I also considered keeping the eager vector and catching errors inside `matrix_cases()`. That would still read every file just to count or name the cases, and it would hide which file was missing. Splitting the case list into a separate count function would duplicate the table. The lazy function keeps one table and defers the I/O to the one place that needs it.

In the test body, `c.files()` is now called inside `TEST_P`, so an exception from a missing file is caught by gtest and reported as a failure of that matrix case only. The error carries the file's path, which is what the task asks for. I'll note in a comment on the struct that inputs are read only when a case runs, never while tests are listed, so nobody later moves the reads back into the table.

Some edge cases stay as they are. The empty "b.txt" in the stored case does not touch any file. `slice` still uses `substr`, so an offset past the end of a short or truncated file throws `std::out_of_range`. That now also surfaces inside the test body as a failure rather than during listing. The directory case's nested "d/e/b.txt" is unchanged. The other test files switch from `shared_bytes` to `data_bytes` and to the new Canterbury paths, and I'll update the comment on `slice` to say "corpus text" rather than "shared text". The build probably still needs a look to make sure `TARN_TEST_DATA_DIR` is defined for this target.

As a check, listing the tests with the data directory removed should succeed and print every matrix case name. Running one case without its input should fail that case alone, with "missing test data file" and the path in the output. With the data present, every case should compress with status 0 and go on through its flips and truncations as before.